The latency and report code keeps its state in process-wide globals and reads the real clock and real sleeps directly. Because of this, tests must reset globals by hand and shrink waits through special hooks. State and time should belong to each application state, so tests can run in isolation with a controllable clock.

Today the ping run header says at most one run exists per process, guarded by PING_RODANDO. It sits with ULTIMO_LAG, ALVO_LAG and FIM_RODADA_PING as globals. medir_alvo takes only the target and probably sleeps its 200 ms pauses on the real clock. The tests show the cost. A reset_process_state helper clears the globals, and set_report_waits_for_tests shortens the waits. Two app states in one process would also share one run.

I am moving these flags into a per-state reports object reached through reports_state(*state). The Clock becomes a shared_ptr on StartupOptions, defaulting to system_clock(). I pass the clock explicitly instead of adding another test hook. medir_alvo therefore takes Clock& alongside the target, and amostrar_maquina and testar_alvo_lag do the same. The header comment should now say one run per application state. rodada_ping already gets the state and can take the clock from it, though its body still needs a look. Tests should show that the world's clock lets waits pass at once, and that FIM_RODADA_PING equals the world's now when a run ends.